Brimwell imports small FMF maps without complaint: one cell wide, one cell tall, or with 1-pixel chips. But a project saved from such a map cannot be opened again, because the project reader rejects the file as a bad header. Whatever Brimwell writes, it must be able to read back, and an FMF taken through import, save, open and export should come out byte for byte the same. Separately, an FMF header that declares a map too large for memory is reported as "not an FMF file". That message is misleading. It should say plainly that the map is too large, and it should say so before anything is allocated or changed.

Today the FMF tests hold two behaviours I now consider wrong. First, a 2×1 map imports fine, but the project reader refuses the saved file with `filetext::kBadHeader`. The reader's range table confirms this. It refuses a width or height of 1 and a chip dimension of 1, while the FMF importer accepts both. The document can hold these sizes and the importer creates them, so the reader's lower bounds are stricter than the writer's. The fix is to move the reader's minimums down to 1 for map size and chip size. Zero must stay refused, and so must the upper limits: 10001 cells, 256-pixel chips, 0 or 24 bits, no layers.

I want more than one tiny case to prove this. A single test will go through import, `WriteProjectFile`, `ReadProjectFile` and `Export` for several small maps and compare the bytes: 2×1 at 16 and at 8 bits, 1×5 with two layers, 7×1 with 255-pixel-wide by 1-pixel-high chips and a 65535 cell value, and a 1×1 map. On failure it should print the reader's reason. Checking that the round trip returns the same bytes protects both directions, not just that the reader stops refusing.

The second behaviour is the hostile header. Today a 10000×10000 map with 255 layers is rejected as `kNotFmf`. A 4×4, two-layer import under a tight budget is rejected the same way. That hides the real cause, so I'll add a distinct reason, `kMapTooLarge`. The message does need user-visible wording, which I still have to write alongside the other file texts.

There is a choice in what the limit measures. The format lets a file leave out trailing cells, which stay zero. So a 20-byte header can demand gigabytes, and the file size alone cannot bound memory. Multiplying out the declared dimensions and refusing above a fixed product would be simple, but it would also refuse large maps whose cells are actually present in the file. Those cells are only a question of the machine's memory budget. So the header check bounds only the cells the file does not supply. At the edge, 8192×8192 with two 8-bit layers and no data passes. 8192×8193 fails, because that is one row of each layer past the bound. The same 8192×8193 passes once the file carries 8192×2 bytes of cell data. This check belongs in `ReadFMFHeader`, so it can be tested through a `TMemoryByteSource` without allocating the map. The budgeted import path still refuses the 4×4 map one byte under its budget, now with `kMapTooLarge`, and accepts it at exactly the budget.

For the refusals, the tests should also show that nothing happens first: the host receives no calls, and the existing map keeps its layer named "old". Three hostile inputs cover this. The first is 58 layers with no data. The second is the old 255-layer header with twenty 0x7F bytes. The third is the one-row-over case. The 255-layer header used to hit a different check, so I need to make sure the size check now runs early enough for all three to report the same reason.

Beyond this file, the project reader's own range table needs its cases updated to match. That means 1×2, 2×1 and 1×1 with 1-pixel chips now succeed, and zero width, zero height and zero chip dimensions are added as failures. Any other callers that map `kNotFmf` to a message probably need a look, so that the new too-large reason gets its own message and is not folded back into "not an FMF file".